MIDI from the program's own JACK MIDI port reaches the controls late and imprecisely. Today every message, whatever its source, goes through the MIDI thread and fires its mappings whenever that thread gets to it. Sample-accurate timing within the audio block is lost. Messages on the JACK port should instead act at the frame they came in with, in the block they arrived in. The activity light, the MIDI log and MIDI learn must still see every such message, and no message may be dispatched twice.

Right now the fan-out's Source splits raw bytes into whole messages and queues each one as time, three bytes and a size. The MIDI thread pops them and calls every item's midiArrived with bytes, size and time only. MidiGuiManager then filters, dispatches and tells the light. Nothing in a queued message says whether it has already been acted on. So if the audio thread dispatches JACK events at their frame, the MIDI thread would fire the same mappings a second time.

I want the JACK path to dispatch on the audio thread and then still hand the message to the MIDI thread, so the light, log and learning keep working in one place. That means each queued message carries a small delivery marker: either the controls still need to hear it, or they already did. I add that as a field on Message and as a parameter on midiArrived, so every receiver sees it and can choose to skip dispatch. I also add a pushMessage entry point that takes an already-split message plus its marker. Existing push routes through it with the "still to dispatch" value, so device MIDI behaves as before. When the audio thread cannot dispatch, because dispatch is held off or the tables are changing, it pushes with "still to dispatch" and the MIDI thread handles it as normal.

Every implementer of midiArrived has to change. I should check for other receivers besides MidiGuiManager, probably the MIDI log. pushMessage should reject sizes outside 1 to 3. Tests should pin down three things: a message marked as dispatched fires no mapping but still lights the activity light, an unmarked message fires exactly once, and sizes outside 1 to 3 are dropped.